The radial search benchmark only goes through the exported handle functions, so every number includes finding the handle in the locked handle table. That makes it hard to see what the search itself costs, or whether work on the nearest-point path actually pays off. I want the planar nearest, radius and rectangle benchmarks to also run through the context-level forms of the same search, on the same data, next to the handle path. The startup check should confirm that both paths give identical answers, alongside the existing comparisons with nanoflann and Boost.

Today `Radial` owns a library handle from `pipInit` and a search handle from `pipRadInit`. It inserts the test points through `pipRadInsertPoint`, and `Link()` runs a zero-size `pipRadFindFirstInRect` so the queued points get linked into the tree. Every query and every `pipRadFindNext` inside `Drain` passes `handle_`, so each call pays the handle-table lookup. `Built()` heap-allocates an `Indexes` holding one planar `Radial`, a `Nano` and a `Boost`, prints radial/nanoflann, radial/boost and nanoflann/boost mismatch counts once, and leaks the object. None of this isolates the search.

I'm also changing the nearest search itself. `NearestPoints::Rank` will remember, in `dive_end_`, the query's parent-to-be when its first dive reaches it. `FirstWindow` will use that node instead of calling `tree.Descend` again when it is set. A saving like that can easily be hidden behind the lock and lookup on the handle path. So I want the same searches measured without that overhead, and I want proof that the two paths agree.

I'll make `Radial` a template on `bool kIntern` and choose the calls with `if constexpr`. I don't want a virtual interface or a runtime flag, because either would put a branch or an indirect call into the very loop I'm timing. The intern variant keeps a `pipLibraryContext` by value, which means including "frame/library_context.h". It gets its `pipRadContext*` from `pipRadInitIntern` and calls the `...Intern` forms for insert, the three find-firsts, and find-next. The destructor calls `pipRadTermIntern` for that variant. I still need to look at whether the library context cleans itself up on destruction or needs an explicit teardown. `Drain` becomes private and picks the matching find-next. `Link()` goes away: the constructor does one `InRect` around the origin, whose only job is to force the link. Its answers are thrown away, so the rectangle's size doesn't matter. The aliases `RadialApi` and `RadialIntern` keep the benchmark names readable, and `Pick` gets a specialization for each.

`Indexes` gains an `intern` member. `Built()` becomes a function-local static with a separate static `checked` flag set by `Check`, so construction and the mismatch print each still happen exactly once, thread-safely. The print grows an "api/intern" column. Because the object is now destroyed at exit instead of leaked, the radial destructors run then. `TestData()`'s static is constructed first, since the constructors read it, so it is destroyed after `Indexes` and should be fine. The library teardown order at exit still needs a check.

`BM_Nearest`, `BM_Radius` and `BM_Rect` get a `RadialIntern` instantiation next to the `RadialApi` one. `BM_NearestGeographic` stays on the handle path, now spelled `RadialApi`. The load benchmark presumably stays as it is, but I should confirm it doesn't depend on the old `Radial` name.

The check has to show that the api/intern mismatch count is zero for nearest k=1, nearest k=10, radius and rectangle. Both paths build identical trees from the same inserts, so any difference would mean the two forms diverge. The radial/nanoflann and radial/boost counts should not move after the `dive_end_` change. If they did, reusing the dive's parent would be giving `FirstWindow` a different starting distance than `Descend` did. A stale `dive_end_` left over from an earlier query is the case to watch.